User-facing error messages are written inline as string literals, scattered across many source files, including the key editor's check on depth labels. The wanted outcome is that these texts live in one shared place, so they can be reviewed, kept consistent and later translated without hunting through every file.

Today CKeyDescriptionPage3::CheckLabels builds its refusal text from a QStringLiteral. The text says the typed label of a given depth cannot be used because the machine's commands use it or cannot carry it, and asks for a letter or a digit. It fills %1 with the label's characters and %2 with the one-based depth. The same pattern repeats elsewhere: compat file reading, length ranges, unsafe names, depth labels, SD writes, decode failures. I want to look up this message in the shared message table under a key for an unsafe typed label. I'll include its header and keep the .arg chain exactly as it is.

The surrogate-pair handling for the label, first(2) when the first character is a high surrogate, stays untouched. So do the MB_OK | MB_ICONERROR prompt and the continue for empty or machine-safe labels. The table entry must keep %1 before %2 and the \r\n break. A test should build the message for a sample label and depth and compare it with the former wording, character for character.